TextRange2.Lines(n) does not act as PowerPoint does when n is past the last line, or when the text has no paragraphs. PowerPoint gives back the last line in the first case and one empty line in the second. Scripts written against PowerPoint depend on this, so the engine should do the same.

Today Line builds the list of lines with LinesOf over the range's paragraphs. It passes the caller's index straight to CollectionIndex, with the line count as the bound. An index above the count goes out of bounds and is probably rejected as an error. When there are no paragraphs at all the count is zero, so any index fails. The later r.paragraphs.front() also assumes at least one paragraph exists.

I will deal with the empty case first. It returns a Line-span TextRange2Object with empty paragraph and run vectors, so its Text reads as "". Otherwise I clamp the index to the count with std::min before calling CollectionIndex. That way low or bad indexes still go through the normal check, and only indexes past the end are pulled back to the last line. The test pins both cases. Lines(99) on the fox text gives the full last line, and Lines(1) on the Right Arrow shape's empty frame gives "".